On large repositories that have a commit-graph, an unfiltered history walk is slower than it should be. Every walked commit still gets inflated for its message and author, so taking the parents from the commit-graph and then looking each commit up again costs more than reading the pack ahead in its own order. When no path limit is given and the repository has a pack big enough for read-ahead to pay, the walk should prefer the pack scan. Path-limited walks should keep using the commit-graph. The history produced must stay identical either way.

Today `Walk::State::begin` opens the commit-graph whenever `use_graph` is set, and the paths do not affect that choice. Separately, `Scanner::of` decides whether a second thread reading ahead through a pack is worthwhile. It finds the pack with the largest `count()` and gives up when that count is below `kWorthAThread`. With no path limit the walk inflates every commit anyway to get its texts, so the graph saves nothing on those reads. It only adds a second lookup per commit, and it prevents the pack-order read-ahead from doing its job. When paths are given, the graph's filters are what make the walk cheap, so the graph should stay in use there.

I want `begin` to clear `use_graph` when `paths` is empty and a scanner would be worth starting. To avoid duplicating the threshold logic, I'll pull the largest-pack search out of `Scanner::of` into a private static helper. It returns the largest pack, or null when the set is missing or the biggest pack is under `kWorthAThread`. `of` then builds on it, and a public `worth_it` just checks whether the helper returns non-null. The set comes from `RawReader::packs_of(repo)`. That call probably does some work, and the Scanner probably fetches the pack set again later, so I'll need to check how costly it is. Being slightly redundant is acceptable as long as both calls agree. Making `begin` take a pre-built Scanner would be a bigger rework of how state is built. A null set is already handled in the helper.

Existing tests that want to exercise the graph on a big unlimited walk will quietly stop doing so. The long-walk commit-graph test should therefore also run with a path limit. It should check that the limited output is non-trivial and smaller than the full output, and that both limited and unlimited results are unchanged once the graphs are removed.